This file no longer matches the project's formatting. Several one-line function bodies sit on the same line as their signatures, including `LastPart`, `FakeDos::Close`, `FakePalmtop::TextMode` and `FakePalmtop::Service4E`. A few long expressions in `FakeDos::FindFirst` and `FakePalmtop::BatteryVoltage` overrun or wrap unevenly. Running the formatter over it therefore produces noise that hides real edits in reviews. The file should be brought in line with the current style, as other headers in the project are, with no change in what the fakes do.

As written, the fake DOS and fake palmtop code packs short helpers and methods onto a single line. `LastPart` returns the substring after the last backslash, `Close` erases the handle from `open_` and reports whether exactly one entry went, `TextMode` logs "text_mode", and `Service4E` logs its argument. In `FindFirst`, the lines that compute `mask` and `directory` from the last `\`, `/` or `:` in the pattern run long. In `BatteryVoltage`, the log string is broken after a trailing `+`. The code is correct, but it does not match the style the formatter now enforces. That style probably disallows short functions on one line and sets a column limit that some of these lines exceed. Other files, such as the `Dos` interface comments and the `AppRecord` setters, are being reflowed the same way.

The fix is simply to apply that style: give each short body its own braces and lines, and re-wrap the long expressions where the formatter wants them. In `FindFirst`, the conditional for `mask` moves onto a continuation line. The `Canonical(...)` call for `directory` opens on the declaration line and carries its ternary argument on the next line. In `BatteryVoltage`, the break moves so that the battery-kind ternary starts the second line alongside `std::to_string(raw)`. I could hand-wrap only the lines that are too long, but leaving the short functions inline would make the next formatter run touch them again. Running the tool over the whole file is the consistent choice.

The main thing to watch is that nothing semantic shifts. The ternaries in `FindFirst` must keep the same operands and the same `slash + 1` offsets. The string concatenation in `BatteryVoltage` must keep its order and its trailing spaces in "main " and "backup ". `Close` must still compare the erase count to 1. Because only whitespace and line breaks move, the behavior of the fakes and the exact log text stay the same.

No new test is needed. The existing tests that exercise the fakes should pass untouched. Passing them would confirm the reflow changed nothing. If the build has a format check, it should now come back clean for this file.